The shared test helper that catches message boxes can only dismiss each box with OK. The print-queue test needs to answer boxes with a specific button such as "Wait", so it keeps its own near-copy of the helper. The shared helper should be able to press a chosen button, so that the duplicate can go.

Today MessageBoxCatcher polls every 10 ms for the active modal widget. If it is a QMessageBox, it records the title, text and icon, then calls done(QMessageBox::Ok). The print-queue test has a local Answerer that does almost the same thing. It also walks box->buttons() and clicks the one whose text, with '&' mnemonics stripped, matches a wanted answer. I'll move that matching into MessageBoxCatcher through a constructor argument. The argument defaults to an empty QString, so existing callers keep the plain OK behaviour. I'll make the constructor explicit, since it now takes one argument. An empty answer is probably never a button's text, so the fallback to OK still applies. The new loop needs the QAbstractButton include.

Answerer kept only the part of each text before the first ';'. The catcher records full texts, so the print test will cut them down with a small helper when it compares. That test then uses uitest::MessageBoxCatcher directly, and its QMessageBox include can go. The existing closeWithSheetsWaiting cases should still pin down the answers: "Wait" keeps the window visible, and other answers close it.